Two weak spots in the DPI tests. The screenshots at the prefix's own dots per inch can be taken before the window and its controls have finished painting, so the saved pictures may show blank buttons. When a control falls outside its window, the test only reports "false" and gives no coordinates. Nothing checks that the fonts the dialogs make are freed, either when the About box closes or when a DPI change remakes them. A leak there would grow with every round and could use up GDI objects. I want tests that catch this and pictures that can be trusted.

Today `contains` returns a plain bool, so a failing `EXPECT_TRUE` only says the value was false. I want it to return a `::testing::AssertionResult` instead. That way a failure prints the inner rectangle and the outer one it should sit in, each as (left, top)-(right, bottom). The existing call sites stay the same, because `EXPECT_TRUE` accepts either type.

The screenshots in `DpiOfThePrefix` are taken as soon as the layout checks pass. Nothing makes sure painting has happened. I'll add a `painted(window, controls)` helper. It returns false while the window still has an update region, checked with `GetUpdateRect` without erasing. It returns false while any child still has one, and it walks the children with `EnumChildWindows`. The callback has to be a non-capturing lambda so it converts to the enumeration procedure. It passes a bool through the LPARAM and stops at the first child that still needs painting. Then, for each listed control, `ink_height` must be nonzero, meaning something is actually drawn. Each screenshot is preceded by `wait_until` on this helper. The main window waits for about, help, next and quit. The palette waits for OK, Cancel and its characters. The correction waits for OK and its heading.

The bigger addition is a leak test. The dialog window code now goes through a font-making path, which for raster faces at other DPIs can swap in "Microsoft Sans Serif". That makes it worth pinning down that each remade font replaces the old one rather than piling up. The test opens the About box, waits for it, clicks OK and waits until the window is gone. It then sends a DPI change to 144 and back to 96. It repeats this for eight rounds and records a GDI object count after each.

A raw object count would be noisy. Wine keeps cached device contexts, and each costs three objects: the context, its region and its bitmap. So I subtract three times `device_context_count` from `gdi_object_count`. Those harness helpers both return optionals, and I should check how they read the counts. Painting also creates and deletes objects of its own. So each sample is taken only once `painted(run.window, {})` holds, and only when two readings 50 ms apart agree. If that never happens, the test fails with "the GDI objects cannot be counted" and no guessed number is used.

The first round is expected to add objects that then stay, namely the template's font at the window's size. So the assertion compares the second count with the last, not the first with the last. The counts are also printed to standard output and attached to the failure message. That makes a slow creep over eight rounds visible, not just a final mismatch.

Edge cases to keep in mind. The About box is found by class `#32770` and its French title, so the title must match. `press` or `send_dpi_changed` failing should stop the round early through `ASSERT_TRUE`, with the round number in the message. The test needs new includes: `<optional>`, `<vector>`, `<iostream>` and `<initializer_list>`. It must still end with `quit_runner` so the runner does not linger between tests.